Failures in file handling are reported in several incompatible ways. The atomic file writer and catalogue loading return an I/O status whose detail is free text. The folder lister returns true or false plus a reason string. The document session turns errno values into messages by itself. As a result, a failed save shows only a generic "other" message wrapped around system text, even when the cause is a missing file, denied access or a folder. I want one error type that keeps the kind of failure, so every caller can show the same specific message. Any byte sink should also be able to say why writing failed.

Today `AtomicFile::Create`, `Write` and `Commit` record failures as `IoStatus::FromErrno(...)` and report success as `IoStatus::Ok()`. The same type runs through `ReadCatalogueFile` and `CMORKA2Doc::LoadCatalogue`, where a `bad_alloc` becomes ENOMEM. Elsewhere the picture differs. The POSIX folder lister turns errno into a string through a private `Fail` helper and returns a bool. The document session has its own `ReasonForErrno` switch over ENOENT/ENOTDIR, EACCES/EPERM and EISDIR. In `SaveAtEnd`, a failed save is reported as `IDS_REASON_OTHER` wrapped around `status.reason()`, so the user never gets the "access denied" or "is a folder" message that a failed open would give.

The root cause is that the status carries text rather than a category. Once something is a string, a caller cannot recover which localized message fits. So I am replacing `IoStatus` with a general `Status` that has a code, built by the same `FromErrno`/`Ok` factories. The mapping to user text then lives in one place, `UserReason`, which switches on `StatusCode::NotFound`, `PermissionDenied` and `NotRegularFile`, and falls back to `SystemReason` for anything else. I could keep `IoStatus` and bolt a code accessor onto it. But the type is now returned by folder listing and by readability checks such as `CheckReadable`, so a general name fits better. Keeping two error types side by side would also bring back the split I am trying to remove.

In the atomic file implementation the work is mostly mechanical: every `IoStatus` becomes `Status`, and the behaviour stays as it is. Create still rejects an existing directory with EISDIR, gives up with EEXIST when every temporary name is taken, and returns Ok alongside the new file. Commit still stops at the first failure among fsync, close and rename, and leaves the target untouched in each case. The header adds a pure virtual `status()` to `ByteSink`, and `AtomicFile::status()` becomes its override. That lets code writing through the interface report the actual cause after `Write` returns false, instead of a bare failure.

Other parts have to move with it. `io_status.h` gives way to `status.h` in the includes. `FolderLister::List` changes its signature, so every implementation and caller needs updating; the non-POSIX lister still needs a look. Every other `ByteSink` implementation must now provide `status()`. Each place that read `.reason()` should go through `UserReason` instead. `ENOTDIR` probably needs to map to `NotFound`, and `EPERM` to `PermissionDenied`, so the old switch's grouping survives.

Tests should pin down the errno-to-code mapping for each of those values, plus EISDIR. They should check that `Create` on a directory yields the code that `UserReason` renders as the is-folder message. They should confirm that a failed `Commit` leaves the target intact and returns the failing code. Finally, a failing sink seen through a `ByteSink` reference should report a non-Ok status that matches the first write error.